Several writer test fixtures for TIFF, PDF, PNG/other formats and BMP/GIF each repeat the same setup: a temp environment, default printer config, logging, an output directory and a path helper. Keeping those copies in sync is error-prone. The shared setup should live in one place so fixtures only state what differs.

The TiffWriter fixture currently derives from ::testing::Test. It holds its own TestEnv, PrinterConfig cfg and dir string. In SetUp it resets both cfg and g_printercfg to defaults and configures logging. It then creates env.Root() + "/out" and offers Path() to join names under it. On top of that it sets FF_TIFF with nFilePageType 1. The Writers, BmpGifTest and PdfWriter fixtures carry near-identical copies of this. I'll move the common part into a shared WriterTest base in its own header, which each test file includes. TiffWriter keeps an overriding SetUp that calls WriterTest::SetUp() first. Only after that does it set the format and page type, because the base resets cfg to defaults and would otherwise wipe them. TearDown stays as TIFF_EndDoc(&cfg), since that part is specific to each format.

Subclasses still use the same names, so env, cfg and dir must stay protected members and Path() must keep its exact signature. That way the existing test bodies keep compiling unchanged. I'll check that each fixture's extra includes, such as filesystem, still build once the base is in place. No new test is needed. The existing TIFF tests should pass as before, which pins down that the defaults, the output directory and the per-format settings all behave the same.